Device address text is parsed in three places, and they disagree. One parser rejects text that carries a NUL byte after a valid address, such as "10.77.0.2" followed by a NUL and more characters. The device list's subnet checks and the settings checks do not: they accept such text as 10.77.0.2. As a result, a device can be judged on-subnet, or its settings accepted, from text that the address planner rejects. Every part should apply the same strict dotted-quad rule, so that one reply from a device is never read as an address in one place and as not an address in another.

In this file, a local ParseIpv4 turns text into an in_addr_t in network byte order. It uses inet_pton on the Latin-1 bytes and a 15-character limit. inet_pton stops at the first NUL, so a QString with an embedded NUL after a valid quad parses as that quad. The address planner's ParseIpv4 already checks bytes.contains('\0'). The private Parse in the settings rules has the same gap as this file. The cause is three copies of the same parser that have drifted apart. I mean to keep one strict host-order ParseIpv4, together with Ipv4Text and IsContiguousMask, in a small shared header that all three places include. I would rather not add the NUL check to each copy, because the copies would simply drift apart again.

This file differs from the others in one way that matters. The interface list gives netmasks in network order, and SameSubnet, InLocalSubnet, SetLocalSubnets and IsLocal mask and compare the addresses directly against local.netmask. So I keep a thin local wrapper, ParseNetworkOrder, that calls the shared parser and applies htonl. I rename it from ParseIpv4 so it cannot clash with, or be mistaken for, the host-order function it now calls. The masking logic stays as it is. Once the change is in, NUL-bearing text falls into the existing not-an-address branches. In IsLocal that branch returns true, and in InLocalSubnet it returns false. This is no different from how any other unparseable text is handled there today.

The settings rules switch their Parse and Text calls to the shared ParseIpv4 and Ipv4Text. ContiguousMask keeps its nonzero requirement and delegates the bit test to IsContiguousMask, which is the same expression in another form. The planner's header re-exports the shared declarations through the include. The parser test should pin down that an 11-character string of "10.77.0.2", a NUL and "x" is rejected. The existing checks for out-of-range and short quads stay in place.